The page arrows at the ends of the tab strip in the page controller are still drawn with the Appearance Manager's theme tab. The tabs and the strip around them are moving to a shaded Aqua-style gradient, so the arrows no longer match them. The arrows should share that gradient look in colour. On devices of fewer than 4 bits they should get a plain black-and-white rendering, consistent with the buttons and controller. This keeps the whole strip visually coherent.

Today `DrawPageArrowNormalColor` calls `DrawThemeTab` with `kThemeTabNonFront`, and `DrawPageArrowDimmedColor` uses `kThemeTabNonFrontInactive`. `DrawSelf` always chooses between those two colour paths, whatever the bit depth. The controller and `LPageButton` now paint through `framework::shading::DrawPageTabGradient` with `InterpolateGray` or `InterpolateBlue`, and they fall back to BW drawing below 4 bits. That leaves the arrows as the odd ones out. I'll have both colour arrow methods call `DrawPageTabGradient(*this, &InterpolateGray, 1, 0)`. The dimmed state keeps the same background, and only the glyph conveys that the arrow is dimmed. I'll leave the comment about that so the identical bodies don't look like a mistake.

I'll add `DrawPageArrowBW`, which erases the frame to white and frames it in black after `PenNormal`. `DrawSelf` then branches on `GetBitDepth() < 4` before the existing enabled/active test. That matches the controller's threshold, which draws colour at `>= 4`. The header needs the new declaration, and the file needs the UAquaShading include. I'm unsure what the two trailing integer arguments to the gradient mean exactly. The buttons pass -1,0 and 0,-1, and the controller passes 1,-1, so 1,0 is my guess for an arrow's edges and needs checking by eye. A test should check that at 1-bit depth no gradient is drawn and the frame is outlined. At colour depth, normal and dimmed should paint the same background.